The tests that slow down, cut off or interfere with the server each use their own small proxy: one that hangs and releases connections, one that gates by mode, and one that relays IMAP and can refuse or drop answers. Each has its own vocabulary and its own waiting code, so a test that needs a different behaviour has to switch helpers. The slow-server model tests should use the same single proxy as the other suites. Their behaviour must stay the same: the server stops answering while stored pages and messages still appear, then answers and its results arrive.

The SlowServer fixture builds a HangingProxy in front of the server's TLS port and points the account's IMAP port at it. The tests call hang() to make the server go silent while mail arrives or a stored message is opened. They later call release() so the held call gets the server's page or message. TearDown also calls release() first, so whatever still waits on the server finishes before the model is torn down. Elsewhere the same ideas exist under other names: GateProxy has forward, hang and refuse modes, and IMAPRelay has refuse(), forward(), dropAnswerTo() and dropped().

I am replacing all of these with one LoopbackProxy that takes the upstream port, plus an optional certificate set when it has to terminate TLS itself, as the offline-action tests do against the plain port. It is driven by a single set(Mode) call. Converting one suite at a time, or wrapping the old helpers, would keep three sets of semantics alive. One mode enum makes the difference between behaviours explicit at each call site.

The naming needs care here. The old HangingProxy "hang" means holding the connection and letting it through later. So in these tests it becomes Mode::hold, not Mode::hang. In the queued-calls suite, GateProxy's hang becomes Mode::hang, and its test comments suggest that after forward the held SMTP connection is dropped rather than completed. That is the opposite of what the slow-server tests need. After the server comes back, the inbox page must replace the stored one and "Message 2" must still be fetched, so hold followed by forward has to deliver the held traffic. Every former release(), including the one in TearDown, becomes set(Mode::forward). Its job there is still to unblock waiting calls before DovecotModelFixture::TearDown runs. The include of HangingProxy.hpp goes, and LoopbackProxy.hpp comes in next to EventLoopWait.hpp.

The existing tests are the check. They already cover a stored page showing at once and the latest click going first, a stored message opening while another waits, and the held call completing once forwarding resumes. In the cached-page test, the sleep loop on held() can become a waitForHeld(1) on the proxy. The relay's dropped() becomes answerDropped(). Once nothing uses the old helpers, they can probably be deleted, but I still need to search for other users.